The sample-catalogue tool writes only the scrambled record file, opere.cry. The indexer now loads records into a data database and scans them, so a freshly prepared directory also needs that database file, opere.ddb. Running the tool on a new directory should leave an empty data database next to the record file. An existing database must be kept so that records from earlier runs are not lost.

Right now the tool's main builds the records, writes DIRECTORY/opere.cry, prints the count and returns 0. It never creates a data database. The indexer is about to open the data database, load records into it and scan them. A directory prepared by this tool would therefore be missing the file the indexer expects. The new end-to-end tests also read opere.ddb and expect records from earlier runs to be kept and scanned. So the tool must create the database when it is missing and leave it alone when it is present.

I'll build the path from argv[2] and the shared kDataDatabaseFileName, and check it with std::filesystem::exists. Only when the file is absent do I call create, open with kCreateNew and kDatabaseFileMode, then close. If any of these returns nonzero, I report "impossibile creare" with the path and exit 1. On success I print a short line saying the empty db was created. Reusing the name and mode from records/data_database.h keeps the tool in step with the indexer instead of hardcoding them. Checking existence first, rather than always creating, keeps the database when the tool is run again. The file header comment needs to mention the new output. A test should confirm the file exists after a first run and is left unchanged on a second.